The "Input drive" parameter's x10 (+20 dB) is split across modules today. The engine multiplies the incoming factor by ten, and the display code and tests each copy that offset, with a static_assert keeping them in step. I want one owner for the drive law so the host-side factor, the displayed dB and the engine cannot drift apart.

Right now setInputGain stores ec::kInputGainScale times the bounded factor. The user-unit table describes the drive with a local kDriveScaleDb of 20 and a static_assert that kInputGainScale equals 10. The tests rebuild the curve as 20·log10(10·normalisedToGain(x)). So the ten lives in three places. I'd rather put it next to the two-segment law as normalisedToDrive, with an offset constant, gain_law::kDriveOffsetDb, that the unit table uses. The engine then just clamps whatever factor it gets. The alternative is exporting the engine constant to the UI. That keeps the parameter layer depending on engine headers, which is what I'm trying to drop.

Moving the multiply changes two things. The callers that feed setInputGain probably need to pass normalisedToDrive, which is worth checking. The bound kMaxInputGainFactor now applies to the already-scaled factor, so its value probably needs another look too. The test's driveDb moves onto normalisedToDrive. It should also pin down that the multiply by ten happens after the law rounds to float, exactly 10.0f·normalisedToGain(x), at 0, 0.52, 0.66 and 1. That keeps the result bit-identical to the old engine path.